Two fuzz targets each carry their own identical copy of the helper that prints two texts whole, NUL bytes included, and then aborts. Keeping them in step by hand is error-prone. The targets should share one definition so that failure reports look the same and get fixed in one place.

Today this fuzz target defines `fail` in its anonymous namespace. It prints the message, writes the first and second texts whole with `fwrite` so embedded NULs survive, and calls `abort`. The card-JSON fuzz target holds a word-for-word copy. Every further target would copy it again, and any improvement to the report format would have to be applied to each copy separately. I am moving the helper into a shared header, FuzzFailure.h. Both targets include it and drop their local copies. I am keeping the name `fail` and its signature, `const char*` plus two `std::string` arguments and `[[noreturn]]`, so that no call site needs to change.

The header has to declare the function `inline`, or internal, so that including it from several translation units does not break linking. It also needs `<cstdio>`, `<cstdlib>` and `<string>` itself. Afterwards I should check whether `<cstdio>` and `<cstdlib>` are still used elsewhere in these files. A test should pin down three things: both targets still build, a forced mismatch still aborts, and the printed texts still keep their NUL bytes.